The folder lock file can be a link someone placed under our name. Today the lock opens whatever the link leads to, and its delete-on-close can then remove a file elsewhere. The lock should refuse such an entry and touch only the link. Callers also need a way to find the real file that links lead to.

Today the header only offers windows_entry_is_link. entry_status in the other file works out the file type inline: a symlink when that predicate says link, else directory or regular from FILE_ATTRIBUTE_DIRECTORY. FolderLock::acquire opens the lock file without FILE_FLAG_OPEN_REPARSE_POINT, so a link there is followed, and FILE_FLAG_DELETE_ON_CLOSE acts on the target. held_elsewhere opens the same way. I want acquire to open the entry itself, read FileAttributeTagInfo through the handle, and reject anything that is not a regular file. That needs the same classification entry_status uses, so I'm pulling it into windows_entry_type beside windows_entry_is_link rather than copying the logic into the lock code. The attributes read through a reparse-opened handle are the entry's own, so one function fits both callers. This header then needs <filesystem> for file_type.

Edge cases. On a link, the close removes only the link, and the error names the path. A folder also counts as not regular and is refused. A failure of GetFileInformationByHandleEx must close the handle first. The GetFinalPathNameByHandleW code in place() probably moves into a shared final_path_of helper, so the new file_behind_links can reuse it. Tests should pin windows_entry_type for plain files, directories, name-surrogate reparse tags and non-link reparse tags. They should also cover acquire on a planted link: the link is gone and the target is untouched.